When the calculation behind "Выполнить расчет" stops on an error, all we get is the message from the error box. There is no indication of which stage of the run failed, and no indication of which input field held the text that could not be read as a number. Users and testers then have to guess which of many fields caused it. The wanted outcome: a failed run reports, together with its message, where it stopped. That means the calculation step and the fields involved, described in Russian, so the cause can be found and fixed quickly.

Right now Button1Click does the whole run inline. It clears the sheet, finds alpha from MainEdit2, checks purpose and volume, and writes the indoor temperature. It then computes infiltration, the heating and ventilation loads, the hot-water load from the consumer count in MainEdit7, the annual loads, and the annual and hourly gas figures. Any Failure thrown along the way, from an explicit check or from ReadNumber on text that is not a number, propagates with only its message. Whatever was already written stays, which is documented behaviour I keep. What is missing is location: the failure does not know the stage, or whether a field's text was being converted when it fired.

I want the failure itself to carry that context, so every caller gets it without re-deriving it. The engine knows the stage, so I give it two members. step_ is a RunStep naming the current stage. reading_ is an optional Field set only while a field's text is being converted. Button1Click becomes a thin wrapper. It resets both, calls a new Run holding the existing body, catches Failure by reference, attaches DescribeStop(step_, reading_, fields_, grids_) through SetContext, and rethrows. I rethrow rather than convert to a return value because the existing contract is that a Failure stops the run. The caller-side RunCalculation changes separately to return a message plus context.

An alternative would be to wrap each step in its own try/catch, or to pass a step label into every Read call. Both clutter a long sequential body and are easy to get out of sync. Assigning step_ before each stage costs one line per stage and reads like a table of contents. Steps whose branch skips work for residential buildings, such as VentilationLoad, AnnualVentilation and HourlyGasVentilation, still get a step_ assignment, so the sequence stays uniform.

Setting reading_ belongs where text is actually parsed. In ReadExtended, the cached path returns before any conversion, so I set reading_ only around ReadNumber and reset it right after. A failure thrown later, during a computation or a check, therefore does not wrongly blame the last field read. The consumer count goes through ReadInteger directly on MainEdit7 rather than through Read, so I pull it into a small ReadConsumers helper that brackets the parse the same way. If ReadNumber throws, reading_ stays set. That is exactly the state the catch in Button1Click needs to report. The next run resets it at the start.

Explicit checks need attention too. The residential-volume failure is thrown under Characteristics and the purpose-not-chosen failure under IndoorTemperature. Both carry an empty reading_, so DescribeStop must describe stage-only stops sensibly. The header gains Run, ReadConsumers and the two members, plus an include of the context header. Its comment should state that the failure carries the step and the fields involved. RunFailure at the caller splits message from context, and the error box should probably keep showing only the message. That caller still needs a look.

Tests should pin a few cases. Garbage in MainEdit2 fails at Alpha with MainEdit2 named. A non-integer consumer count fails at HotWaterLoad naming MainEdit7. A purpose left unchosen fails at IndoorTemperature with no field being read. A bad value never enters the cache, so it still reports correctly on a second run, because identical bad text fails again in ReadNumber. I also want a check that a successful run after a failed one carries no stale reading_. Fields written before the stop must remain as they were.